The qmile command works out on its own how to take its input (build a view table from a .dat data log, or open anything else as a ready-made table) and then prints its seven timing fields in one long printf. Other analysis commands now need the same input handling and the same quarter-mile fields in their JSON. If each copies that code, the error messages, exit codes and field names will drift apart. Make the input handling and the quarter-mile field list shared, while the qmile command's output and failures stay exactly as they are now.

Today cmd_qmile checks that the path is readable and otherwise fails with open_error. If has_dat_extension is true it builds a view table into a std::tmpfile and returns 1 on a build failure, as the write error has already been shown. Any other path it opens with open_regular_file. After computing the results it prints a JSON object with zero_to_60_s, ft60_s, ft330_s, eighth_s, eighth_mph, quarter_s and quarter_mph, each passed through json_number. None of this can be reached from outside the function, so a second command that takes a log or table would have to copy it.

I'll move the opening into a free function, open_analysis_table, declared in a new analysis_input.h. It returns the FILE* or nullptr, and sets an rc out-parameter that the caller returns. I set rc to 1 on entry, because every failure path here returns 1: fail() for an unreadable file, for a file that will not open, or for a missing temporary file, and a bare 1 after a build failure. A TableArgument kind decides how a path without .dat is handled. LogOrTable keeps qmile's current rule. Any other kind always builds from the log, which suits a command that has to be given a log and must not read a non-.dat file as raw table rows. cmd_qmile passes only two arguments, so the header probably gives kind a default of LogOrTable, and I need to check that it does. An out-parameter, not an exit code as the return value, keeps the caller's pattern short: return rc when the pointer is null.

For the output I'll have qmile_json_fields return only the comma-separated fields, with no braces. A combined report can then place them inside a larger object, and qmile just wraps them in braces. The key order and names stay the same, so qmile's stdout does not change.

Things to watch for. A build failure must still close the temporary file before returning. An unreadable path must be reported before any temporary file is made. The check of the start row against the row count stays in cmd_qmile, after the table is open, because it uses the row count taken from the open file. Whatever other command uses these helpers needs the new header and its own choice of TableArgument. I'll also need to check that the build includes the helpers wherever the new header is pulled in.

Tests should show that qmile's JSON is the same byte for byte, for a .dat log and for a pre-built table. They should also show that a missing file still exits with 1 and the open error, and that a build failure exits with 1 without a second message. A caller that passes the kind that always builds should get a built table even for a path without .dat.